The results table says "stopped by the turn timeout" only when the match itself stopped the robot at game over after a run of timed-out turns. A robot that the timeout carried to bankruptcy, or to a loss at the turn limit, gets a misleading cause. It should also say how many turns timed out, and when that was every turn it played. Users need this to tell a stuck script from a lost game.

Today the facts behind an ending hold only an optional `timed_out_since`, the first turn of the timed-out run that ran up to the robot's last turn. `DecideEnding` picks kTurnTimeout only when `stopped == StopCause::kGameOver` and that value is set. So a robot the timeout drove out through bankruptcy or the turn limit falls through to the plain bankrupt or turn-limit endings. The table also carries no count of timed-out turns. The game log's "turn" events now hold a per-player `timed_out` flag, and the game record gives per-player turn times. I replace the optional with a `TurnTimes` field in `EndingFacts`, holding the turns the robot began and the list of timed-out turns. The decision code derives the start of the unbroken run ending at the last turn itself, instead of trusting one precomputed turn.

On `RobotEnding` I add `timed_out_turns` and `all_timed_out`, so that `Describe` can say "all 12 turns timed out", or "its one turn timed out", with the bankruptcy or turn-limit loss after it. Edge cases: older logs give no times, so nothing changes for them. A disconnect keeps its own ending. A run that stops before the last turn does not count. I also add a turn number to `ErrorReport`. Tests should pin the per-player turn counts and the timed-out lists read back from a server-written log.